Loading a GUI theme or layout fails silently. LoadTheme and LoadLayout just return false, and the caller cannot tell what went wrong. The file may be missing or unparsable. No Theme or Group may carry that name, perhaps because the name differs only in letter case. A font inside the theme may have failed to load. A texture file that is missing also goes unreported. Each of these cases should leave a clear reason in the diagnostics. A single failing font should not lose the rest of the theme, because callers and tools need to tell these cases apart.

Today ApplyTheme looks up the Theme with FindNamed and returns false if it finds none. Otherwise it walks the children and calls LoadTexture, LoadFont and LoadStyle, and it returns true whatever those did. LoadTexture and LoadFont return void, so a font that fails to load is invisible to the caller. LoadTheme and LoadLayout read the file and pass the document on, but they lose the path, so any report made after parsing could not name the file.

I'll put the work into private ApplyThemeFrom and ApplyLayoutFrom, which take a source string. The public Load functions pass the path. ApplyTheme and ApplyLayout pass the text "the document". The lookup gets a reporting wrapper. When it finds no match, it scans the top-level elements again with a case-insensitive compare. If one matches that way, the message names it, since names are still compared exactly. It also has to cope with a null name. LoadFont will return a bool, and both loaders receive the theme name. A failed font makes the result false, but the loop keeps going, so styles and other fonts are still applied. I prefer that to stopping early, because a tool checking the file without GL could not then check the rest. A bad texture is reported and kept as an empty texture, and it does not change the result. Passing the path into Parse should let parse errors name the file too.

The theme-check tool now has to treat a false result whose last error begins "gui: cannot load theme font: " as non-fatal. The fuzzer has to accept styles left behind by a partly applied theme. Tests that load real fonts need a current render target, so the load tests move to a fixture with a hidden GL window. Tests should pin the exact message text, the case-difference hint, and that styles survive a failed font.